JSON documents are slow to index into and to tear down. Arrays are held in a structure where fetching an element by index means seeking through it, so code that walks a large reply by index pays more than it should. Every value owns its containers and is freed recursively. I want element access by index to cost the same for any position, each document to be released in one step rather than value by value, and callers to be able to ask an object how many members it has. Existing accessors such as BeginMembers, NextMember, MemberValue, ArraySize and ArrayElement keep their meaning.

Today an Array value points at an ElementList and an Object at a MemberTable, each owned by the value. ArrayElement calls SeekElement to reach an index and leaves that element as the list's current one. A negative index clears the cursor. ArraySize clamps the list's size_t count to INT32_MAX. The member accessors drive the table's cursor through ResetMemberCursor and AdvanceMemberCursor, and read `members->current` directly. Teardown goes through FreeJsonContainer and ResetJsonValue, which recurse through everything a value owns.

The root of the problem is the per-value ownership and the list shape of arrays. My plan is for every value, and everything it refers to, to live in the document's arena. An array becomes a run of JsonValues lying side by side, with its count in the value's `length` field. That field already holds a String's unit count, so it can double as the element count without growing the 16-byte value. An object points at a JsonObject holding its members and cursor. I prefer this to keeping the list and adding an index cache: a plain array makes ArrayElement a bounds check and a pointer add, and arena ownership removes recursive freeing entirely. The unused `folds_keys` flag goes away with it.

The edge cases are in the bounds. ArrayElement must reject a non-array, a negative index, and any index at or past `length` before touching `elements`, which is null when the array is empty. The cast to uint32_t is only sound after the negative check. ArraySize now compares a uint32_t `length` against INT32_MAX and clamps as before. ArrayElement no longer makes anything current. Anything that relied on an array cursor still needs a look. On the object side, BeginMembers still returns true for an empty object. It sets the cursor to the reset value directly. MemberValue goes through CurrentMember and returns null when nothing is current. Stored keys now carry their length. The old remark that CurrentMemberKeyIs is cheaper than comparing BorrowMemberKey's view no longer holds, so I drop it.

Beyond this header, the parser has to collect the items of open containers and copy them into the arena once each container closes. The accessor implementations switch to JsonMember and FindObjectMember. BorrowString reads `length` instead of `text_length`. Every caller of ResetJsonValue, FreeJsonContainer or `folds_keys` needs to be found and updated. I also want a MemberCount accessor, returning 0 for non-objects.

Tests should pin down the ArrayElement boundaries: -1, 0, the last index, one past it, and an empty array. They should check ArraySize on arrays and non-arrays, and member iteration in visiting order including an empty object. They should confirm that FindMember makes the found member current, so that MemberKey and MemberValue agree afterwards. Finally, MemberCount should be checked on objects and on other kinds.